After a calibration save, the operator only ever sees one fixed "write failed" text. That text says nothing of why the parameter file was not stored. Other problems go unreported. If the file or its backup copy may not survive a power cut, nobody is told. If the save breaks off unexpectedly partway, for example when memory runs out after the file is already stored, the operator is not told how far it got. The dialog and the command line should report the same storage-given texts. The save's outcome should not claim everything is in place unless it is.

Today the save face has narrow callbacks. StoreFailed receives the StoreResult, but the dialog ignores it and shows texts::ParameterFileWriteFailed. KeptAside takes a device path, and each face builds its own sentence from it by cutting at the last slash. BackupFailed carries nothing at all. SaveAndRecord derives Stored versus StoredWithFailures only from whether the backup copied and the record was stored. A file whose durability the storage cannot confirm therefore comes out as Stored. An exception thrown between the store and the record escapes the sequence entirely, even though the file already holds the values.

I want the storage to own the words. StoreResult already produces OperatorText and KeptAsideText, and the backup result produces OperatorText. The face then needs only two generic channels: Warning for things that went wrong in a save that carries on, and Notice for things that are no failure, like a kept-aside file. That is better than adding one callback per cause. Per-cause callbacks would multiply with every new durability case, and each face would keep re-wording them differently. BrokenOff takes a SaveStep so that BrokenOffSaveText(step) can say how far the save came. The header therefore has to include SaveStep.h. The StoredWithFailures comment should mention unconfirmed durability too.

Every implementer has to follow: the dialog, the command-line face, and the test faces KeepingFace and RecordingFace. In SaveAndRecord I track "whole" and set it false on any warning. I wrap the post-store steps so an exception reports BrokenOff(SaveStep::BackUp, …) and returns StoredWithFailures, never StoreFailed. Tests should pin down four things: the order of warning, notice and finished calls; that a durability warning alone yields StoredWithFailures; that an empty text produces no call; and that a throw after storing reports broken off.